When the undo or redo copy cannot be written, the program shows its "*** ... could not be written" message but does not treat it as a failure. A scripted or batch run that hits this looks clean afterwards. These write failures should count as real failures so the run reports that something went wrong, the same way other refused or failed writes already do.

Today save_undo_copy, save_redo_copy and save_kept_page_as_undo_copy call show_message when write_work_copy fails. That shows the text and nothing more. The undo paths then set UndoRedoState to 0, and save_redo_copy returns false with "Nothing was undone." In other places the code already pairs show_message with mark_run_failed to flag a failed run, for example outside_data_folder and stop_nested_command_files. These three sites were probably missed.

The project is moving those pairs onto report_failure, which shows the message and marks the run failed in one call. Where show_message stays, it now takes an explicit ReplyKind::Notice. I'll use report_failure at all three sites instead of adding separate mark_run_failed calls, so the two steps cannot drift apart. The message text and the state changes after it stay as they are. A test should force write_work_copy to fail for the undo file and for the redo file. It should then check that the message appears, that the run is marked failed, that UndoRedoState is 0 in the undo cases, and that save_redo_copy returns false.